The app header forward-declares the concrete Qt secret store and owns it by that type. This ties the app class to one platform class. The app should hold its secret store through the core SecretStore port, so the concrete store can be swapped, for example for one that is built only when it is first needed, without touching the app header.

Right now the app class forward-declares QtSecretStore and keeps it in a std::unique_ptr<QtSecretStore>. The constructor builds that store directly and hands *secrets_ to CalendarSync and to the platform's secrets slot. Nothing in the header needs the Qt type. Its users only need the SecretStore interface. The app source is moving to construct a lazily created store, LazySecretStore, pulled in from the online-services header in place of the Qt secret store header. So the member type has to become the port type. This matches what the services class is doing for Download, and what the sync code is doing for its CalDAV client, which now comes from a factory rather than a QtCalDavClient on the stack.

I'll include core/ports/secret_store.h, drop the QtSecretStore forward declaration, and change the member to std::unique_ptr<SecretStore>. Deleting through the base pointer needs a virtual destructor on SecretStore, which still needs a check. The member order stays the same. secrets_ is still built before sync_, and sync_ is still destroyed first, as its comment requires. A test should confirm that sync still gets credentials through the port, and that no Qt secret backend is touched until a secret is first read.